With the tree option on, every database found under the source folder still gets its archive written directly into the output folder. The subfolder layout is lost, and databases with the same file name in different subfolders end up competing for one archive name. Each archive should go into the output folder at the same relative path its database has below the source folder. Any folders this needs should be made during the run.

Right now TRun::Found builds each archive path as ArchivePath(request_.outputDir, pack.FileName, request_.tags). It ignores pack.Dir and request_.tree, so the tree request never changes where an archive goes. I'll add a small helper in an anonymous namespace that maps a database's folder to its archive folder and pass the result to ArchivePath. When tree is off it returns outputDir. When tree is on, it trims trailing delimiters (PathDelim or '/') from sourceDir and checks that the database folder starts with that prefix and runs past it by more than one character. It then takes the part below, trims that too, and appends it to outputDir, adding a delimiter only when outputDir is not empty and does not already end in PathDelim. A database that sits in the source folder itself, or outside it, falls back to outputDir.

That fallback keeps the current behaviour for the top level and for odd inputs. I'm leaving name and tag handling to ArchivePath as it is. The prefix check compares bytes, so a sibling folder whose name starts with the source name could slip through. I probably want a delimiter check there, like the one in Resolve. The driver also has to change. Resolve has to reach subfolders through the output folder's handle, create them only when actually zipping, and let WouldSkip treat ENOENT for a folder not yet made as nothing to skip. Tests should cover nested folders, a database at the top level, tree turned off, and a source folder given with a trailing delimiter.